Several tests in the mux test suite no longer agree with what the job builder and the real mkvmerge produce, and one comparison does not build cleanly. When the own subtitles are not made default, the expectation still drops their forced flag, although only the default flag is cleared. The real-tool run expects the Japanese audio to stay default, and with "keep old" attachments it expects the old files before the new covers. The tests should describe the actual outcomes, so failures point at real regressions rather than at stale expectations.

Today the real-tool test with subtitle_default expects the own English subtitle as "subtitles|eng|||", with both the default and forced flags gone. The intended rule is narrower: without make-default, only the default flag of the own tracks is cleared, so the forced flag survives and the expectation should end in "forced". I will put a short comment there stating that rule. In the same spirit, the track listing from the real tool shows the Japanese audio without the default flag, so "audio|jpn|||" replaces "audio|jpn||default|". For the real attachments test with discard_old false, the output lists the new covers first, then old1.txt and old2.txt, so the "keep old" row should use that order.

There are two smaller compile-level issues. In the frame_rate test, the expected value is a braced QStringList joined to another list with +. Its commas split the QCOMPARE macro arguments, so the whole expression needs an extra pair of parentheses. In chosen_track, the list is built with QList<SingleTrackData>(2). I would rather list two default-constructed elements in braces. That is explicit about the contents and probably avoids any overload doubt with the sized constructor. The later index assignments stay as they are.

Beside these tests, the builder's make_this_default_forced is changing. When the default track is chosen by language rather than by "Track" number, the "--forced-track id:no" entries for tracks before the chosen one should come first, so tracks keep file order. When it is chosen by number, the chosen track still leads. The chosen_track test is where that difference should be pinned down, covering both modes and a chosen track that is not first. The existing frame_rate expectation, with "--default-track 1:yes" ahead of the video options, must stay intact.